The RawImageRep tests have grown into many small cases that each set up a container to check one thing, and several checks repeat each other. These cover byte lifetime, trailing bytes, the three-byte magic check and refusals. The suite is slower to read than it needs to be, and the same fragmentation has crept into neighbouring test files. I want the RawImageRep tests folded into a few denser cases that still pin down the behaviour that matters. That behaviour is: the three formats, no copying, bytes outliving the caller's copy, trailing bytes ignored, magic sniffing and every class of refusal. Redundant assertions should go.

Right now the RawImageRep suite has five separate tests before the registration one. The first builds RAW1, RAW2 and RAW3 containers and checks geometry, colour space and that bitmapData points 12 bytes into the caller's ImageData. BytesOutliveTheCallersCopy builds a container in an inner scope and reads a pixel afterwards. CanInitLooksAtThreeBytesOnly and RefusesWhatItCannotHold each stand alone, and IgnoresBytesAfterTheLastRow builds two more containers just to show that trailing bytes are tolerated. Much of this overlaps, so each behaviour gets its own setup and boilerplate.

I can get the lifetime, no-copy and trailing-bytes checks out of one RAW1 container. I build it inside a scope with "trailing" appended after the four pixel bytes, record its bytes() start, call initWithData and let the ImageData die. After the scope, bitmapData must equal start + 12. That address means no copy was made, and it is only meaningful because the rep kept the same buffer alive. Reading bitmapData()[3] as 40 confirms the last pixel is intact after the caller's copy is gone. The rep was accepted despite the trailing bytes, which covers the old trailing test. The separate data().size() check goes, because the pointer identity already says the rep holds exactly the caller's buffer.

For RAW2 I keep bitsPerPixel of 16 and the little-endian first byte, 0x34, which must never be swapped. The bitsPerSample, bytesPerRow and second-byte checks add little once bitsPerPixel is pinned. For RAW3 I go through imageRepsWithData instead of initWithData. That way the plural entry point is exercised on a valid input and must return exactly one rep, which replaces the old one-line check in the trailing test. I check bitsPerPixel of 24, no alpha, the rgb colour space and a bytesPerRow of 3, and drop samplesPerPixel. I also change the pixel bytes to \xFF\x01\x02. The old value had embedded zeros and needed an explicit-length std::string; bytes with no NUL can be passed as a plain literal without being cut short.

The magic test and the refusal table fold into one test. They are the same idea: looking at three bytes is enough to say "maybe", but initWithData must still refuse what it cannot hold. The empty-string canInit case is dropped, since "RA" already shows that too-short input fails. In the refusal table, RAW0 duplicates RAW4 as an unknown magic, and a 5×0 image duplicates 0×5 as "no pixels", so both go. I keep these cases: the header that is too short, the truncated header, the pixel-count shortfalls (one byte short and one row short) and both overflow sizes. The overflow sizes matter most, because a 32- or 64-bit product that wraps must not read as "enough". Every refused container is still checked through both initWithData and imageRepsWithData.

One edge case needs care. The first test now declares grey and start outside the scope, so start outlives the ImageData it was read from. I only compare it as an address against bitmapData and never dereference it. That is sound only because the rep owns that very allocation. If the rep ever copied the bytes, the comparison would fail, which is exactly what it should catch.

The same tidying applies next door. The image-to-FITS cases get shared file-writer helpers instead of per-test lambdas. The readLine and writeLine tests merge into one test each, and the solver window tests fold cancel into the open-panel check. The registration test here stays as it is.